When a text file is printed through txtprn with a print sheet, the sheet's page settings are ignored. Every page comes out, even when the sheet asks for only a range, and none of the sheet's page numbers (with prefix, suffix and starting number), date or top title appear in the margins. Users who set these on a sheet expect the printout to match: only the requested pages, each carrying its number, the date and the title. The fix should hold end to end, through txtprn to the produced PDF.

Today `Engine_PrintText` lays the text out with `Engine_LayoutText` and prints every page in "ＭＳ ゴシック" 10.5 pt with 15 mm margins. `EnginePrintJob` carries a title, machine id and devmode, but not the sheet. So the engine has no way to know the range or the margin lines, and the `PrinterDocument` only ever selects one font.

I plan to give the job an optional pointer to the `VekPrintCondition`. With no sheet, every page prints and there are no margin lines, so other callers stay as they are. I will also add a summary flag for a page that stands for the whole sheet. The per-page lines come from `VekCalc_PageLines`, which is shared sheet logic, rather than a second copy inside the engine. They print in "ＭＳ 明朝" 9 pt. Lines of the same band and alignment stack: top-band lines run down from 5 mm inside the top edge, and bottom-band lines run up toward the bottom edge. `PrinterDocument` needs a second font handle, and its destructor must deselect and free both.

Page numbering is the easiest part to get wrong. The count has to follow the pages actually printed, so skipped pages must not shift the number. The date must come from one "today" value per job. The existing stop-flag check before each page has to keep working for pages outside the range as well.

The integration test should build three form-feed-separated pages in `RANGE.TXT`. The sheet sets `page_range_flag` 2, range 2..3, page numbers centred at the bottom starting at 5 with "-" prefix and suffix, a top title "TITLE LINE", and a date in form 1. The test should check that:
- `pdfinfo` reports 2 pages;
- "body of page 1" is absent;
- the first printed page holds "body of page 2", "- 5 -", the title and "年";
- the second holds "body of page 3" and "- 6 -".

Splitting the `pdftotext` output on the form feed keeps each check tied to its own page.